The header exposes popUpKeysScript, a helper that only typeIntoNextPopUp uses. That widens the public surface for no reason. I want the shell script treated as a private detail of typeIntoNextPopUp, documented in one place, with the same behaviour as today.

Today the header declares popUpKeysScript, which returns a shell script. The script records the root window, then polls every 0.05 seconds for up to twenty seconds for a visible unnamed top-level window other than the root. Once it finds one, or the time runs out, it runs xdotool key with the given keys. typeIntoNextPopUp wraps that script in a subshell, silences its output, backgrounds it, and reports whether std::system returned zero. As far as I can tell nothing else needs the raw script, so I'll build the string as a local inside typeIntoNextPopUp, drop the declaration, and merge the two comments into one. That keeps the twenty-second wait and the note about the menu grabbing the keyboard. I prefer this to keeping the helper in an anonymous namespace because the script has a single use.

Before removing the declaration, I still need to search the project, especially the tests, for any remaining caller of popUpKeysScript. Any test that checked the script text should instead check the observable behaviour. The command string must stay byte-for-byte the same, so the quoting of '^$' and "$root" does not change. The return value should still mean only that the shell started. It does not mean the keys arrived, because the keystrokes come later from the background.